The fake radio server paces every stream at a gigabit link's rate for its whole life. That keeps endless answers from flooding Qt's network thread, but it slows every test's data for as long as the stream runs. What is wanted is pacing only at the start of a stream, at a Wi-Fi-like rate. After that the stream should go as fast as loopback allows.

Right now pump() limits the budget whenever streamRate is set and the stream isn't trickling. The budget is streamRate times the time elapsed on the stream's clock, minus what has already been sent, and a wake is queued when the budget runs out. The cap applies for the whole stream. Only the opening matters, though. Qt passes a reply's read-buffer size to its network thread once the request has started there. A flood before that point keeps the thread reading an always-full loopback socket. Once the limit is in place, the full socket speed is harmless.

I'm replacing streamRate with paceBytesPerSecond and paceMs, set together by setStreamPace. I'm adding the condition s.clock.elapsed() < paceMs. Past that window the budget falls back to perCall. A pace of 0 still means no pace, and a trickling stream still ignores the pace. The lateGuardStillFreesTheConnection test and the program's main need to switch to the new setter. That test should still show that a late-bound guard refuses the flood at 1 MiB and that the next answer still comes.